The bound tests cover stages whose data asks for unbounded work, but not stages whose author-made loops unroll whole beside the normal play. Such stages should either play within the bounds or be refused cleanly if they don't fit, and tests should pin this down.

The file's header comment lists the stages it covers: flows of the stage's start that start each other, loops unrolled again for every copy of a character, a code line of nested calls, and blocks off the grid. Each is set up and played for some frames, and the checks are that per-frame and set-up work stays within the play's bounds and the report log stays small. Nothing here covers loops an author writes, which unroll whole beside them. In cFlowBounds I am halving kHeldUnrolledCmds from 1<<20 to 1<<19 while kUnrollSteps stays at 1<<22. The held limit counts added commands kept with their run's instance until the holder goes, so a tighter ceiling makes it likelier that a large authored loop is refused rather than played.

The header should say both outcomes: the stage plays within bounds, or it does not fit and is refused. The new test cases probably need to sit near the held-command limit, with one just under it that plays and one over it that fails set-up cleanly without a flood of log reports. The refusal path and its wording still need a look in the loader. The fuzz-seed note stays true, since the same stages at fuzzer size can be written out as seeds when BRIMVALE_RECORD_FUZZ_SEEDS=1 is set.